Today the tests find the bundled sample logs and build outputs through paths that are baked in when they are compiled. A built test binary therefore depends on the source and build trees staying exactly where they were at compile time. Tests should locate the samples and build outputs through one shared way, the same in every test.

In this file, WithSamples and the ReadAheadAndKnownIdRunsMatchOneJob test each build the samples directory as std::string(FENRIK_SOURCE_DIR) + "/samples/". The same pattern repeats across many CLI, report and Qt shell tests. Some of them splice the macro into QStringLiteral or string literals. The about-box test does the same with FENRIK_BINARY_DIR. So the path logic is spread across files and tied to the compile-time macro.

I'll have every test ask a shared testing_support helper instead, declared in testing/test_paths.h. SourceDir() and BinaryDir() return std::string, and SamplePath(name) returns one sample's path. In this file I only swap the directory expression and keep the "/samples/" suffix, so the file names and the order of arguments stay as they are. The missing-file case in WithSamples still appends no-such.log under the same directory. The helper probably has to be added to the testing library in the build files, along with its include. The existing jobs tests should still pass unchanged, which confirms the resolved directory matches the old one.